Aligned children currently get laid out as if their margins did not exist. When a child is aligned to an edge or to the client area, its margins should keep space free around it. That space should be taken from the room left for later siblings. A hidden child should take its margins with it, and a child squeezed too tight should end up with zero size, never a negative one. Without this, forms that set margins look wrong.

The layout pass probably gives each aligned child the remaining free rectangle in the order the children came. Left, right, top and bottom children are placed flush against the current edge and then narrow the space, and a Client child gets whatever is left. Margins are most likely never read, so a left panel with margins still sits at x 0. Its right margin does not push the next sibling along. I want the pass to shrink the rectangle it gives each visible child by that child's margins and place the child inside. It should then consume the child's size plus both margins on that side. Putting margins into the stored bounds, or treating them like parent padding, would both be wrong: Bounds() must report where the child actually is.

For the Client child I apply all four margins. Its width or height is clamped at zero when the free space is smaller than its margins. Hidden children are skipped completely, so their margins do not count. I need to check how the existing visibility skip and edge narrowing are ordered, so the margin logic stays inside that path. The test should pin down that a left child with margins 8 and 2 leaves the next sibling starting at 60. A right child without margins stays flush against the right edge. The Client child sits inside its own margins between those two. Hiding the left child moves the client back to its own left margin, and a 70-wide form gives a width of 0.